Today's Codex client asks "Would you like to run the following command?" and leaves only one trace in the session file: an exec_command function call whose JSON arguments set sandbox_permissions to require_escalated. Our reader doesn't treat that as a pending approval, so the task shows as working while the user is actually being asked to approve. It should show waiting until the call's output arrives. We also want the folder a session runs in read from the session file's first line.

The header declares sessionID, which returns only the thread id from the session_meta line. The approval detectors, requestsEscalatedPermission, requestsKnownNestedApproval and requestsFileChangeApproval, take an optional "input" text. The newer function_call has no "input", only a JSON "arguments" string, so an escalated exec_command call never counts as waiting. I'll add requestsEscalatedSandbox. It does a quick substring check for require_escalated, then parses the arguments as an object and requires the top-level "sandbox_permissions" to equal exactly "require_escalated". A plain text search would be too loose, because the same words can appear inside the command text or in a nested object. Mixed-case values, non-JSON text and truncated JSON must also be rejected. The tool's name plays no part in the decision.

For the folder, I'll add a SessionMeta struct holding id and an optional cwd, set only when the path is absolute, plus sessionMeta(file). It returns nothing when the first line isn't session_meta with a UUID id. sessionID stays, documented as the id taken from sessionMeta. The parser probably also needs to pass "arguments" to the older detectors when "input" is missing. Tests should cover these cases. An escalated call waits until its own output arrives, and stays waiting if the turn ends unanswered. An output for a different call id does not clear it. A patch run through exec_command without escalation does not wait.